Host code, including the file server and sound threads, cannot write formatted diagnostics, because the formatted error call lives in the game's printing library, which sits above the host. Any layer should be able to use it, and the game's own formatting should still apply once start-up has run.

Today PrintError is defined next to VPrintString in the game's printer. It formats into a 255-byte buffer and passes the result to HostReportError. The host can reach HostReportError, but it cannot call PrintError without depending on the game library. Calling VPrintString directly from the host would invert the layering. Instead, I will move PrintError into the host's error log and let the game register its formatter through a function pointer. Until that registration happens, I fall back to vsnprintf with the same 255-byte buffer, and I treat a null format as an empty string. The pointer is set without the log's mutex, so I should check that registration happens before the other threads start.

printing.h drops its declaration and includes the host header, so existing callers still compile. The start-up code that registers VPrintString still needs locating or adding. The log already keeps one message a line, so I will strip the trailing "\n" from the callers' messages to avoid doubling it. Tests should cover:
- the fallback truncating at 254 characters;
- the registered formatter receiving the buffer and size;
- the return value of 0;
- the message reaching HostErrorLog.